Every client archive the launcher downloads stays in the product's downloads folder for good, so the data folder keeps growing with each release. Old archives should be cleaned up the way old install folders already are: keep the archives of the active and the previous version, and leave alone unfinished downloads, which may be resumed, and files that are not this product's archives.

Today pruneClientVersions clears old version folders under the product directory, and testPruning checks that of the versions only the active and previous ones survive there, beside a staging folder and a plain file. Nothing touches the downloads folder under the data root, though. Archives named product_version.zip pile up for every version ever fetched. I want a companion pass over that folder that uses the same keep list. It should match only names with the product prefix, an underscore and a ".zip" suffix, take the version from between them, and remove each such archive whose version is not kept. A failed removal should only log a warning, as the version pruning does. It probably belongs beside the existing version pruning call, and I still need to look at where that is.

The edge cases matter most. An unfinished ".zip.part" file must stay, because the download code can now resume from a part file and its resume record. Its name does not end in ".zip", so an exact suffix match leaves it out. An unrelated "notes.zip" has no product prefix and must survive too. I'll extend testPruning to seed archives for several old versions, a part file for a newer one and the stray zip. After startup the folder should hold the 2026.7.1 and 2026.7.24 archives, the part file and notes.zip. The 2026.7.24 archive is not seeded, so it is probably the one the run itself downloads.